The golden-case test still calls the old form of `run` that takes only the files and the platform. `run` now also takes the run's state, its options and a console to write to, so the test has to move to that form. It should also check that a golden run prints nothing to the console.

Today the golden test changes into a work directory, builds `DiskFiles` and a `FakePlatform`, and calls `run(files, platform)`. `run` has changed to take a `State`, an `Options` and an `OutputFile` for the console, so the test needs to construct all three itself. I give it a default `State`, a default `Options()` (probably the same defaults the old call used, but I still need to check that), and a console backed by `MemoryFiles`. Writing the console output to memory keeps the test off the real terminal and lets me read back exactly what was written.

`screen.create("console", &console)` could fail, so I assert on it before the run. I add `<memory>` for `unique_ptr`. Once the status is known to be ok, I expect `screen.contents["console"]` to be empty, which locks in that a golden run writes nothing to the console. The current directory is still restored before the run's status is asserted, so a failed run does not leave the test running inside the work directory.